The bench tool can measure startup, idle CPU and the analysis drawings, but it cannot say what the cycle window costs. We want `qor-bench --cycle-window`, taking `--size` and `--frames`, to measure how long the window takes to open and its cost per frame, so regressions there become visible.

ParseBenchOptions walks the argument vector. Bare mode switches like `--analysis` set a bool on BenchOptions, and `--size` goes through ReadSize into width and height. The usage text lists one line per mode. To add a cycle-window mode, the parser has to accept a new bare switch and set its own flag, the usage string needs a matching line, and main needs a branch that sends the run to its own bench runner. That branch passes width, height and frames, and it sits before the shared QApplication is built, the same way the idle bench returns early. I am copying the analysis pattern on purpose: it already reuses the generic `--size`/`--frames` handling, so I need no new value parsing.

A test should check that `--cycle-window` alone sets the flag and leaves the other modes false. It should also check that `--cycle-window --size 1920x1080` reads the size, and that a bad size still gives the existing `--size` error.